Today vexel-host and vexel-studio always announce the scene as soon as they start. A script therefore cannot act on the window before that announcement. Both programs should accept `--no-announce`, and the script should announce the scene itself with an `announce` action. The usage text and help text must document the option.

The file's header comment spells out the command-line forms that the host reads by hand. The normal form lists `--module`, `--lang`, `--prefs`, `--view`, then `SCENE.json [SCRIPT]`. The `--fault-sweep` form lists `--module` and `--lang` before `SCENE.json SCRIPT`. Both forms take the new `--no-announce` option. The parser sets `options.announce` to false when it sees it, and the printed usage_text lists it in both forms. This comment should match that exactly, or it drifts away from what the usage message says.

The normal form becomes too long for one line, so I wrap `SCENE.json [SCRIPT]` onto an indented second line. I do not drop any option to make it fit. The `--dump-scene` and `--info` forms do not take the option and stay as they are. The usage test compares the exact usage string and not this comment, so nothing checks that the comment and usage_text list the options in the same order. Keeping the order `--view` then `--no-announce` in both places keeps them aligned.